The per-block texture mapping loop is too slow on the ARM9. It fills each 8x8 block by stepping u and v across every row. The row setup is fine, but the pixel loop runs with its pointers and coordinates spilled to the stack, so every pixel pays for extra memory traffic. The block fill should run faster on that target. Each pixel's map lookup and the way row starts and steps advance must stay exactly the same.

Today map_block works out the block steps once. For each of the BLOCK rows it runs an inner loop from the row's start_u/start_v, adding step_u/step_v per pixel and calling write with map[(v & 0xff00) + ((u >> 8) & 0xff)]. After each row it advances the starts by lu/lv and the steps by ddu/ddv. The compiler fully unrolls this nest. Alongside the many live values of the outer loop (the starts, steps, second-order deltas, out, map, width), that leaves the ARM9's small register file short. So the inner loop's u, v, du, dv and pointers get spilled, and the hottest code does loads and stores it shouldn't.

I plan to move one row into its own function, map_row, templated on Pixel and Write and marked noinline. It takes out, map, the starting u/v and du/dv by value. Inside it only a handful of values are live, so they fit in registers. The cost is one call per row, not per pixel, which is cheap next to the spills. I won't reorder the arithmetic or use hand-written assembly, because keeping the same expression keeps the output bit-exact. Passing u/v by value matters, since the caller's starts must not change, and write is copied per call, which is fine for a small lambda. A test should check that the block output matches the old nested loop for nonzero ddu/ddv and wrapping coordinates, for every Pixel/Write instantiation. Whether it is actually faster is probably best confirmed by profiling on hardware.